When a page in a pane embeds a frame from another origin, and that frame loads an address whose server asks for a user name and password, WebKit raises its sign-in prompt over the whole pane. To the user it looks like the pane's own page is asking for their credentials. Only addresses of the page's own origin should be able to ask. A foreign frame's request should be refused without any prompt appearing. The existing test for what foreign frames may not do covers downloads, script dialogs and permissions, but not this. It needs to check it too.

The /foreign page in EffectsSite already builds a row of iframes: three attachments, plus /link, which clicks a download link inside its own frame. It then runs every script dialog, once directly and once through a frame of its own origin. The test APanesFramesOfAnotherOriginGetNoDownloadOrDialogAndItsOwnPageA… waits until five downloads have ended before it moves on to the pane's own blob. Nothing there asks for a password, so a foreign sign-in prompt would go unnoticed by the test. The shell is getting a handler on the view's "authenticate" signal. It leaves a proxy's request to WebKit, lets WebKit ask when the request's origin matches the page's own origin, and otherwise cancels the request. That is the behaviour to pin down.

To provoke a request, I add one more frame source, /sign-in, to the list the foreign page loops over. The server answers it with status 401 and a WWW-Authenticate header of Basic with a realm. It returns straight away, with no body, because the challenge alone is what triggers WebKit's signal. I give the realm non-ASCII text. That probably checks that an unusual realm does not derail the handling, though the handler's decision depends only on the origin.

For observation, the Watch struct already collects downloads and file choosers through emission hooks. That suits this case too, since the view belongs to the shell and the test never connects to it directly. I add a sign_ins vector and an emission hook on WebKitWebView "authenticate". The hook takes the request from params[1], formats its security origin, and records "origin asked". It also connects to the request's "cancelled" signal so that the same entry can be rewritten to "origin cancelled". GLib runs emission hooks before the signal's handlers, so that connection should be in place before the shell's handler cancels the request. The hook returns TRUE so it stays installed, and it calls on_change so the progress function re-evaluates.

The "cancelled" callback must find its entry again later, and the vector may grow and reallocate in between. Holding a pointer to the string would be unsafe, so I store the Watch pointer and the index as a heap pair. A closure destroy-notify frees that pair. I also release the origin reference and the formatted text after use, as the shell code does.

The progress gate for leaving the foreign phase now also requires that sign_ins is not empty. Otherwise the test could move on before the frame's challenge arrives, and the final assertion would race. A failure then shows up either as a stalled test or as an entry still ending in "asked".

The assertion requires sign_ins to hold exactly one entry: site->url("", "localhost") followed by " cancelled". That checks three things at once. The request names the origin of the protected address, which is the foreign frame's own origin. There is only one such request. The shell cancelled it rather than letting WebKit ask. A proxy's challenge stays with WebKit, but the test site cannot raise one easily, so I leave that case untested. The own-origin case, where WebKit should still ask, would need a separate test, because here nothing would answer the prompt.